Every account request (verification code, registration, password change, password reset) builds its JSON body by gluing string literals to quoted values. The result is hard to read and easy to get wrong: a missing comma, brace or quote only shows up at run time as a server error. The same hand-built pattern appears in the keep-alive and login requests. I want these request bodies built in one readable, uniform way where each field is just a name and a value. The text sent to the server must stay exactly what it is today.

Right now each account call in this file writes its request body by hand. getVerifyCode, registerPhone, modifyPassword and resetUserPassword each concatenate a literal such as "{\"action\":\"register\",\"content\":{" with web::jsonQuoted of each value other than register's literal empty name, escaped key names, commas and two closing braces. The text is then passed to logRequest and sharedBindingCall, or, for modifyPassword, to sendQueuedRequest. The structure is always the same: an action name plus a flat object of string fields under "content". The only difference from one call to the next is the list of pairs, and that list is hard to see under all the escaping.

I want one small builder, web::JsonAction. It takes the action name and a braced list of key/value pairs, and text() produces the body. Each call site then reads as a plain field table. Punctuation mistakes can no longer happen per call, because only the builder writes braces and commas. The same shape occurs elsewhere: keepAlive uses a one-field sessionId object, and the login request in startTryToConnectFor has its own concatenation. So those files get the include and switch over in the same pass, and no hand-built bodies are left behind.

I am deliberately using an ordered list of pairs rather than a map or a general JSON value type. A map would sort the keys and change the byte order of what goes out. The server and any recorded request fixtures may depend on that order, and logRequest output would also change. A full JSON library would be far more than this flat, all-string shape needs. The builder has to quote values the same way web::jsonQuoted does now, so escaping of phone numbers, hashed passwords and verification codes stays unchanged.

A few cases need care. registerPhone sends "name" as an empty string, and that must still come out as an empty quoted value, not be dropped. The pairs must come out in exactly the order given. For example, register stays name, mobilephone, password, deviceId, model, vCode, vCodeSeqNo, and modify_user_pwd stays sessionId, mobilephone, password, newpassword. Values computed at the call site, such as md5Encrypt(pwd), md5Encrypt(current) and vCodeNo(), are evaluated just as before. modifyPassword still reads session, phone and current under its lock before building the text. The getRedirectUrl early returns in getVerifyCode and registerPhone stay ahead of the request, and the response handling after each call is untouched.

Apart from the builder itself, the include goes into every file that uses it. I should also check whether web::jsonQuoted is still used anywhere once all call sites move over. If it is not, it can probably be kept as the builder's quoting helper rather than duplicated. The other work in the neighbouring files (the cancellable HTTP client and worker shutdown) is separate from this refactor, and I leave it to its own reasoning.

A test should pin the exact bytes. For each action (get_verifycode, register, modify_user_pwd, reset_user_pwd, keepalive, login) it should compare the builder's output against the string the old concatenation produced for the same inputs. The inputs should include a value with a double quote or backslash, to confirm escaping matches, and the empty name field. A test with a single pair and a multi-pair case should confirm there is no trailing comma and no extra whitespace.